TSkinLabel's private helper that fits the label to its caption is called AdjustBounds. That PascalCase form is used for the VCL-style public and protected interface, while private helpers such as caption_extent are lowercase. The name suggests it is overridable or public API. It should follow the private-helper naming convention, and the label's behaviour must not change.

AdjustBounds is declared private in the header, next to caption_extent. It is called in four places: from SetAutoSize when the value is true, from Loaded, after CM_TEXTCHANGED when FAutoSize is set, and after CM_FONTCHANGED only when designing() and FAutoSize is set. It returns early unless FAutoSize is on and csReading is not in ComponentState(). Otherwise it sets the bounds to caption_extent(), keeping Left and Top. Only its name is wrong. It reads like a member of the component interface, even though nothing outside the class can reach it. I considered making it protected so the name would fit, but that would widen access for no reason. Renaming it to adjust_bounds is the smaller and more honest fix.

The rename touches the header declaration, where its comment stays, the definition, and all four call sites. I must not miss any, or the build breaks. Because the member is private, no other file should need changing, but I will still search for the old name. Behaviour must stay exactly the same. A test should pin it down:
- enabling AutoSize resizes the label to the caption's single-line extent;
- a text change resizes the label while AutoSize is on;
- a font change at run time leaves the size alone;
- nothing resizes while csReading is set.